The UTF-8 repair helper lives under the URL utilities, yet almost every caller uses it for file paths, extensions, process output, HTTP bodies and file text, and none of that is URL work. Its placement misleads readers. It should sit with general text utilities, and its behaviour must stay exactly the same.

Today `url::utf8_repair` from "util/url/utf8.h" is used all over the program. This file uses it to turn the recording path and the ffmpeg and ffprobe paths into JSON strings for input.json. Other callers use `utf8_repair(x) != x` as a validity test on file names, extensions and LOCALAPPDATA, and some repair tool stderr and HTTP reply bodies. None of these have anything to do with URLs. The function lives in that namespace, and anyone hunting for a UTF-8 helper would not look there.

I'll move the header to "util/text/utf8.h" and put the function in namespace `text`. I'm moving it rather than adding a forwarding alias in the old location, because an alias keeps the wrong name alive and two spellings would creep in. So every include and every call site has to switch at once. That covers this file, path_text, the stored-name and extension checks, read_utf8_text, reply_json and run_hidden_tool.

One thing to watch: in read_utf8_text, a local variable named `text` now sits next to the qualified `text::utf8_repair`. The local variable and the namespace cannot collide there, because lookup of a name before `::` ignores variables, so the local needs no renaming. The function body itself should not change. The existing utf8 tests only need their include and namespace updated, and they should still pin down that invalid bytes come out as U+FFFD and that valid input comes back unchanged.